The message service can show an information box, an error box and a beep, but it cannot ask the user a question. Code that has to confirm something first, with Yes/No or Yes/No/Cancel, has nowhere to go. The service should be able to ask and return the user's answer. Tests need to see each question asked and supply scripted answers. A service that cannot ask should give back the answer that changes nothing.

Today IMessageService has ShowMessage, ShowError and Beep, all pure virtuals. TMessageBoxService puts them on screen, and TRecordingMessageService records them for tests. I want to add Confirm(text, withCancel) returning a three-value answer: Yes, No or Cancel. I am making it a plain virtual with a default instead of another pure virtual. Any other implementers of the interface then keep compiling, though I still need to check for them. The default returns Cancel when Cancel is offered and No otherwise. That is the harmless answer, so a service that cannot ask never agrees to anything by accident.

The on-screen version builds a Question QMessageBox with the application title, the active window as parent, and Yes as the default button. It turns "\r\n" and a lone "\r" into "\n" so old texts that break lines with carriage returns still show their breaks. Escape or the close box lands in the default branch. That maps to Cancel, or to No when Cancel is not offered, so it never becomes Yes. The recording service appends each question to Questions and hands out Answers in order. Once Answers is empty it falls back to the base default. Clear() has to empty both new lists. Tests should check that order, the fallback when the answers run out, and that Clear resets both lists.